If the program is killed while the "resume unfinished paper?" question is still on screen, the next start offers a fresh, unanswered paper instead of the candidate's earlier answered one. The saved paper with answers should survive until the candidate actually responds to the offer.

Right now the recorder saves the freshly drawn first paper in paperStarted and only then calls the first-paper callback, which leads to ExamRun::offerUnfinished asking the question. From that moment the blank new paper is already in the store. So if the run dies while the box is open, the store's unfinished paper is probably the blank one rather than the answered one. The same goes for any save asked by a timer while the box is up. Saving must wait until the offer is decided.

I will keep the first paper unsaved while the offer is open, using a flag the recorder checks in save, and add offerAnswered to clear it and save. offerUnfinished calls offerAnswered when there is nothing to offer and after 重新出卷 in place of the plain save. adopt calls it for 继续考试. Later papers save right away as before. The test should keep an answered paper in the store, start and "kill" a run with the offer open (with an explicit save call in between), and check that the same paper id is still offered.